The sources don't match the project's formatting style. Includes are out of alphabetical order, empty bodies take extra lines, and short signatures are wrapped early. Reformat this file to match, with no behavior change, so formatter checks pass and later diffs stay clean.

Here the work is purely mechanical. The include block lists "protocol/CommandBytes.h" before "platform/Clock.h", which breaks alphabetical order. The StatusWriting constructor's empty body spans two lines where the style wants `{}`. The WriteStatus signature is wrapped onto a second line although it fits within the column limit. None of this changes what the code does. The same formatter pass probably touches other files too: reordering includes, realigning trailing comments and rewrapping initializer lists.

I'll let the formatter apply the configured style rather than hand-editing. That keeps every file consistent and makes the check reproducible. One thing to watch: reordering includes must not expose a header that relied on an earlier include. So I'll confirm the file still builds after "platform/Clock.h" moves ahead of "protocol/CommandBytes.h". No new test is needed. The existing StatusWriting tests should pass unchanged, and a formatter check in CI can guard against the drift coming back.